The game rules still take a mouse release in board pixels. They work out the cell themselves from a fixed 30-pixel cell size, and they switch the view's kept image off and on around every click. The streak also sits loose on the game state. This ties the rules to screen geometry and drawing details, so tests have to fake pixel positions and expect image-switch events that have nothing to do with scoring. The game should instead be told which cell, by column and row, was clicked. It should ignore cells that are off the board or empty, and leave pixel hit testing and image keeping to the presentation side.

Today `ReleaseOnBoard(x, y)` takes pixel coordinates. The whole-game property test shows how they map to a cell: `floor(x / 30) + 1` for the column and the same for the row, with negative coordinates rejected first. The fixture's `Click(column, row)` does the reverse and feeds in the pixel centre `(column - 1) * 30 + 15`. Every click that reaches a block is wrapped in a "kept:off" event at the start and a "kept:on" event just before the final sound or pause. The current streak lives at `state.Streak`.

Both the pixel arithmetic and the kept-image toggling are view concerns, and they have leaked into the rules. Because of this the click tests carry cases such as "strip right of the cells, inside the last pixel" at 90.9 and a corner-pixel test at 89.9, 59.9. Those cases check the hit test, not the game. I want the game's entry point to take a column and a row directly. The conversion from pixels should move to wherever the view handles the mouse, which probably means the window code; that still needs a look. I could keep a pixel wrapper beside the new entry point, but then the 30-pixel assumption would stay in the game layer, which is exactly what I am trying to remove. So the wrapper goes. The kept-image switching should also stop being emitted from the click path. The presentation side can do that around its own call if it still needs to.

I am also moving the streak into a per-click group of state, so tests read it as `state.Click.Streak`. That keeps the values that belong to a single click apart from the score and bomb counts. Every test that sets or checks the streak needs the new path: the group scoring test, the isolated-bomb test, the no-block click test, the largest-board test, and the new-game reset test.

The edge cases are now stated in cells rather than pixels. These must all leave everything untouched: column 4 or row 3 on a 3×2 board, column 0, row 0, a negative cell, a far-off cell such as 500, 500, an empty cell, and any click once the game is over. Untouched means no events at all, the same board, a streak still at 7, a score still at 40, the same one-bombs and the same lifetime counters. The check against `AtOrEmpty` already treats out-of-range cells as empty. I need to confirm it is safe for zero and negative indices, because the old code rejected negative pixels before the lookup. The property test should then draw columns from -1 to Width+2 and rows from -1 to Height+2 with an integer distribution. It can feed them straight in and drop the `floor` conversion and the surface-size helpers.

Some other things move with this. The recording ports lose their `Ports()` assembly, and `SubmitScore` gains an `onSubmit` hook. The new-game tests stop expecting "reset-text" and "size-mark" events, and the size table test stops checking menu captions. These all belong to the same effort to keep presentation out of the game core.

The tests should pin the exact event sequences without the kept switches. A group clears depth-first, left, right, up and down. For the "223" board clicked at 2,2, that means block sound, clear sprite and a 25 pause for each of 2,2, then 1,2, then 2,3, followed by the clear sound, a 200 pause and a draw. An isolated block with a bomb available gives the bomb sprite, a 40 pause, the bomb sound, a 200 pause and a draw, and it resets the streak to 0. Without a bomb it gives the skull sprite, the buzz sound, a 50 pause, a 200 pause and a draw, and the board is left as it was.